When a writer stops or is killed partway, the temporary files it created (key-file and pending-file temporaries, and the hidden temporaries left by whole-file replacement) stay in their folders for good. Some of them hold key material. These leftovers should be cleared on a later start. Any that hold secrets should have their contents overwritten before they are removed, so the secrets do not linger on disk.

Today the key-file code drops its temporaries and abandoned pending files with a plain unlink. Keys written there stay in the file system's free space. A crash between creating a temporary and linking or renaming it leaves the file behind, and nothing ever comes back for it. I want helpers in this paths header that recognise the names our temporaries use. CreateTempFile names a file with its prefix followed by 16 lower-case hex digits. ReplaceFileWhole names one "." + the file's name + ".tmp-" + 16 hex digits. A sweep over a folder then removes only regular files and symlinks whose names match, never following a link. A separate wipe-and-remove zeroes the bytes, syncs, truncates and unlinks. It lets key code use the same wipe for single paths.

The wipe has to be careful. A file with more than one link has become a real key file through link(), so zeroing it would destroy live data; it is only unlinked. I lstat first, open with O_NOFOLLOW and O_NONBLOCK, and fstat to check it is still the same inode with a single link. A missing path is a no-op. Key code switches its temporary and pending cleanups to the wipe, and gains a sweep of ".pending-" and ".keys-" leftovers. Tests should pin down name matching (wrong length, upper-case hex, missing leading dot), that linked files survive with their content, that symlinks are removed without touching their targets, and the returned count.